The renderer always draws the scene over the whole framebuffer starting at the left edge. That leaves no room to show a side panel, such as a user interface, next to the 3D view without covering it. The scene should be able to draw into a horizontally offset area beside such a panel.

Right now Renderer::draw takes a frame, a width and a height, and sets glViewport(0, 0, width, height). It then sets depth testing and the rest of its own state. The viewport is pinned to the framebuffer's origin, so a caller that wants a panel on the left has no way to place the scene to the right of it. I will add a trailing `left` parameter that defaults to 0 and pass it as the viewport's x origin. The default keeps existing callers drawing exactly as they do now. Only a horizontal offset is needed for a side panel, so I am not adding a vertical offset or a full rectangle. The draw still clears the whole bound framebuffer, and the doc comment should say that plainly.

Callers that lay out a panel probably need to pass a reduced width along with the offset. The projection's aspect ratio is likely computed from width and height somewhere, and that still needs a check so it uses the scene area rather than the window. A test should pin down two things: with `left` omitted the viewport sits at x 0, and with a given offset it sits at that x with the requested size.